Windows still report themselves visible while the whole application is hidden. Callers that check visibility then act on windows the user cannot see. There is also no easy way to stagger a run of new windows so that each does not land exactly on top of the last. Visibility should follow the application's hidden state, and cascading new windows should be straightforward.

Today isVisible() is an inline accessor that returns m_visible. That flag only tracks whether the window is ordered in. When NSApp() is hidden, every ordered-in window still claims to be visible, and that disagrees with what the user sees. I'll move isVisible() out of line and make it m_visible && !NSApp().isHidden(). I'm leaving m_visible unchanged rather than clearing it on hide. That way ordering state survives a hide and unhide without being rebuilt. Callers that really mean "ordered in" still need a look, because they may now get false while the app is hidden.

For cascading, I'm adding cascadeTopLeftFromPoint. When the point is nonzero it places the window's top-left there through setFrameTopLeftPoint. A zero point leaves the window where it is. Either way it returns the window's top-left moved right by kCascadeOffset and down by the same amount, which means subtracting from y, since the frame's top is its max Y. Tests should cover both cases: a zero point leaves the frame untouched, and a nonzero point moves the frame and gives the offset point. For visibility, a test should check that an ordered-in window reports false while the app is hidden and true again after unhide.